When the vendor has a start-up notification, it can appear while the main window's business list is still empty, so the message sits over a blank window. The notice should come only once the list holds the stored businesses. The user then sees the app in its normal state behind the message, and this ordering should be covered by a test.

The notice probably comes from the start-up path of TMainForm before ClientCombo is filled from the store. The fix is to move it after the list is populated, and that part of the start-up code still needs a look. Checking the combo's count after Start returns would prove nothing about ordering, because by then the list is full either way. The test therefore has to capture the state at the moment the prompt is shown. I install a TPromptHandler that records each prompt's text together with ClientCombo's count, or -1 if the combo is not yet wired. It answers with the default button, and openUrl does nothing.

The setup loads the store, adds "Alpha Ltd" and "Beta Ltd", and sets the vendor notification to "Service window tonight". I point the watcher at the combo after constructing the form and before Start. I restore the prompt handler and the saved vendor settings before comparing, so a failure does not leak into later tests. The expectation is exactly one prompt with that text and a count of 2. That also pins down that the notice is not shown twice and that no other prompt appears. The test ends by checking that the form closes.